On X11 the comment editor's window fights the window manager. Its least size changes with every width, so a new least size reaches the window manager after sizes asked for since, and the window's own size request then undoes the user's drag. Resizes in quick succession also suffer. The editor's least size should depend on its content only, so that the window manager and the editor agree at every width. Without a window manager, the editor should still keep itself at that least size.

Today ContentMinimum sets the window's least size to what the layout takes at the width the window has. When the window is given less than that at a new width, it tells the window manager the new least size and waits for the answer. The unanswered_ timer covers the case where no window manager replies, and the window then raises itself. This races on X11, because the window manager only keeps the single least size it was last told. I could keep tuning leaveToWindowManager and the timer, but the race is built in. The cleaner fix is to compute the least size once, at the least width (the layout's, or leastWidth where that is more). Wrapped text takes the most lines there, so that size holds at every width, and it changes only with the content. That also lets me drop leaveToWindowManager and the timer.

The consequence to pin down: made wider, or wider and as low as it goes, the editor keeps the height of its lines at its own width. So minimumSize stays (ownWidth, sevenLines) when it is given {700, 1}. Having fallen back to its least height, it follows its lines again, so a one-line draft brings it to oneLine at width 700. The field-check helper must also accept a wide editor whose scroll bar no longer follows the most-lines rule. The X tests need a case with no window manager running.